Building a TableParam or ServeurRestaurant today means passing every field to a positional constructor. The defaults (4 seats, zone "Salle", status "libre") live only inside the JSON parsing. A new table or waiter should be creatable with sensible defaults, and the defaults should live in one place.

Today both structs declare positional constructors. The values a table falls back to (4 seats, zone "Salle", status "libre") are literals passed inside TableParam::fromJson. Anyone creating a new table in the settings has to repeat those literals and give an id by hand. A long positional argument list also invites swapped arguments. I want the structs to become plain aggregates whose members carry default initializers: id 0 for a new record, capacite 4, zone "Salle", statut "libre", actif false. Then fromJson can use designated initializers. For TableParam, fromJson reads its fallbacks from a default-built instance, so the defaults exist only in the header. I prefer this over adding a default constructor beside the positional one, which would leave two sources of truth.

The constructors' definitions have to go from the source file. Every call site that used the positional form probably needs a look, to switch it to brace initialization. Designated initializers must follow declaration order, so fromJson names the members in the order they are declared. A test should check that a default-built TableParam has id 0, 4 seats, zone "Salle" and status "libre". It should also check that fromJson on a row missing capacite, zone and statut yields those same values.